The stage view and the show view number tied league-table rows in different ways. The stage file computes a competition rank for each row. The show state works out ranks by itself, by comparing each row with the one above it. Both displays should give the same rank for the same row, and that rule should be kept in one place. Then a later change to tie handling cannot make the two screens disagree about who is placed where.

In the stage file, a local helper `rankOf` passes a row's score, the table count and a score accessor to `competitionRank`. `podiumOf`, `currentLeads` and `stageFrameOf` all use it. `showStateOf` has its own rule. It assumes the table is sorted best first and copies the previous `ShowRow` rank when the score matches, otherwise it uses `index + 1`. For a sorted table that probably gives the same result. Still, it is a second copy of the logic and depends on the sort order holding. I will move the helper next to `LeagueTable` as `rankOfRow`, declare it beside `competitionRank`, and call it from both places. A private copy in each file would bring the same duplication back. Inside `rankOfRow` I read `table.entry(index).score` directly, because the stage file's `scoreAt` is local to that file.

The stage call sites keep their behaviour. The podium loop still breaks once a rank is greater than `stage::kPodiumPlaces`. `stageFrameOf` still shows 0 for a row that ties with the row directly above it. The show state loses its comment and its adjacency check. Tests should pin down tied scores at the top, in the middle and at the end, so that stage and show give equal ranks for each row. They should also cover a single-entry table, and a tie at first place, where `currentLeads` should still report a lead.